The application's hidden window hands every message straight to the default window procedure, so code elsewhere has no way to see or handle that window's messages. Components such as a notification-area icon need those messages delivered to them. We want callers to register hooks with HookMainWindow and remove them with UnhookMainWindow. The hooks must be able to claim a message, and a hook must be able to unregister itself while it is running.

Right now GetHandle allocates the application's window with a callback that does nothing but call DefWindowProc. I'll keep a list of hooks, each with an id, and have the callback walk it in the order the hooks were added. The first hook that answers true ends the handling, and DefWindowProc is not called. HookMainWindow returns an increasing id and UnhookMainWindow erases by that id. I use ids because a std::function can't be compared, so removing by value isn't possible.

The tricky part is a hook that hooks or unhooks while it runs. Walking the vector directly would leave iterators invalid. So the callback walks a copy, and before calling each entry it checks that the id is still in the live list. That way a hook removed earlier in the same message is skipped. A hook added during the walk waits for the next message. The header needs <utility> and <vector>. Tests should pin down a few things: the order hooks run in, that a true answer stops both later hooks and DefWindowProc, that unhooking works both on self and on a later hook mid-walk, and that a hook added mid-walk sees only later messages.